The trial table export leaves the acoustic onset, its kind, and the recording file as "n/a" for every answer, even when recordings exist beside the run file. Those columns should be filled from the recordings wherever they are available, so that analysts get per-answer voice onsets and can locate each recording.

Today `TrialTable::rowsOf` takes only the run content and the file name. The helper `answerExtras` ignores its arguments and returns an empty struct, so every extra column reads "n/a". Run files themselves do not hold onsets or recordings. The data lives in the recordings kept beside each run file, and the export side can read those. My plan is for the header to declare a small per-answer struct: an optional onset in milliseconds from the syllable's start, a kind, and a recording path relative to the data directory. Callers pass a hash keyed by presentation number, counting from 1. It defaults to empty, so existing callers keep compiling and still get "n/a". Keeping the table code free of file access keeps it a pure formatter.

There are edge cases. An answer can have a recording but no onset, where the finder did not decide. In that case the recording path is still filled, but the onset and kind stay empty. Presentations with no entry in the hash stay "n/a". The key is position plus one, so I must not slip off by one. Whether a presentation was repeated for a sound fault still has no source, and that has to stay "n/a". The export needs a helper that turns the recording marks into milliseconds using the sample rate. A test should save two recordings at 48 kHz, one with an onset and one without, then check the onset printed to two decimals, the kind, and the recording paths. It should also check the noise level per presentation when there is an adaptive track, since the noise_level column description changes as well.